The effect set registers no source effects yet. The voxel landscape, bump map, mountain landscape, cannabis leaf and twister sources exist, but the renderer cannot select any of them by their keys. The cannabis leaf's manual sequencer commands also reach nothing. All five should be created with the set, so that presets and sequences using them render instead of coming up empty.

The `EffectSet` constructor currently holds only the example comments for sources, followed by the modifier section. No source effect is created, so `K::VoxelLandscape`, `K::BumpMap`, `K::MountainLandscape`, `K::CannabisLeaf` and `K::Twister` resolve to nothing. `cannabisLeafSteps_` is also never assigned. The fix is to include the five source headers and `Put` each effect under its key, in the order Voxel, BumpMap, Mountain, CannabisLeaf, Twister. For the leaf, I keep the reference that `Put` returns. I then set `cannabisLeafSteps_` to a lambda that forwards the `SequencerState` to `leaf.ApplyManualCommands`. That lambda captures the leaf by reference, so I need to confirm that `Put` stores effects somewhere whose address stays stable for the life of the set, probably behind an owning pointer. If it does not, the hook would dangle after later insertions.

Now that the bump map runs inside the pipeline, its private `UseSimd` atomic is redundant. Its comment says the pipeline's switch was not reachable from the effect. Its test and benchmark should switch `RenderPipeline::UseSimd` with `std::exchange` instead. The twister's image caps should defer to `Platform::ImageCodec::kMaxSide` and `kMaxPixels`. Tests should pin down that each key yields an effect of the right type. They should also check that invoking `cannabisLeafSteps_` reaches that same leaf instance.